The first selection after a large text lands in the window is noticeably slow. That selection has to count field 1's characters and walk every form that was converted whole, all while the user waits for the marks to appear. Later selections are quick. The first mark of a new text should feel as fast as the later ones, at least once the results have stopped arriving for a moment.

Right now SelectionMarker only works marks out on demand. textShown restarts the zero-interval timer when a field is selected, and SelectionMarks::marks builds its MarkSources inline. That means the plain index, the display indexes and the walk checkpoints are all built on the first selection. The fix is to do that work ahead of time, while the window is idle. I'll split source gathering out of marks into a sources helper so marks and a new prepare share it. prepare then calls a prepareWalks entry point that builds each whole-converted form's checkpoints in a single walk from the start. The shown forms have to be held in a member so the FormOfPlain pointers stay valid.

On the window side, every textShown restarts a second single-shot timer set to 200 ms, so a burst of results costs nothing. When it fires, prepare gives up if marks_ is unset or if any view is waiting, still showing, or edited since it was read; a later result restarts the timer anyway. Otherwise it collects each view's held text, computes display indexes, and hands the texts over. The benchmark should time a first selection right after the text lands and another after a 400 ms pause, so the gain shows up in the numbers.